When an autopilot rider gets stuck beyond its target and is pushed, it is walked to the nearest of the target and the next dozen points on its line. That walk can carry the bike past a checkpoint it still needs. The bike then counts no later gate until it comes round again a lap later, which ruins its race. The push should still move the rider forward to the nearest point, but never past the checkpoint the bike still has to pass.

Today, when pushed_run is zero, autopilot_ride_recover scans from p->target through the next dozen points and keeps the one closest to the bike. It then sets p->target to that point and aims at it. That scan knows nothing about timing. If a gate the bike still needs lies among those points, the rider can be placed beside the line beyond it. The gate is never crossed, and every gate after it goes uncounted until the next lap comes round.

The fix is to stop the scan at the first point that lies inside the needed checkpoint's radius. I get the checkpoint from lap_entry_gate(bike->next_lap_entry, nullptr) and look it up in track_get()->timing.gates. The distance check is a horizontal hypot on x and z against gate->radius, so height does not matter. The break comes after the nearest-point update, so the point inside the radius can itself be chosen. That puts the bike at the gate, not short of it.

Another route would be to shrink the window of a dozen points, or to skip the walk whenever a gate is near. Both would change recovery on tracks where no checkpoint is in play, which I want to avoid. When lap_entry_gate returns a negative index, gate stays null and the behaviour is exactly as before.

The existing test becomes two cases. With no checkpoint, the target should move 12 points ahead. With one gate at (530, 570), radius 5, on the line running north at x 530, it should move only 5 ahead. Each case tears down and sets up again, and clears timing before and after so that the gate does not leak into other tests. The test needs the track header for track_get.